The address list offers no way to edit an existing customer entry. Changing it means deleting and re-entering it, and the record's own fields get lost that way. Users need to change an entry in the usual address dialog under the caption "Adresse ändern". The shown DM total should stay right afterwards, and cancelling should change nothing.

The list commands here already cover the total text (TotalText, built from payment cents) and deleting entries. There is no change operation. The record holds more than the dialog edits, such as number, date, time, serial and a further figure. So I read the record with GetRecord, turn it into an AddressInput with AddressInputOf, and let the user edit that in AskAddress. Then StoreAddressInput writes only the edited fields back into the same record, and SetRecord puts it in place. Building a fresh record would wipe the fields the dialog does not show. Finally workspace.MarkModified() flags the change.

For the total, I apply only the difference between the new and old PaymentCents instead of re-summing the whole list. An out-of-range index or a cancelled dialog returns false and leaves the record and the total as they were. A test should cover three cases: confirming 15.00 over 10.00 gives 2500, confirming 9.99 gives 1999, and cancelling stays at 2000. Each case should check the caption, the new name, and that the other fields stay unchanged.